The test sources have drifted from the project's formatting rules. Some statements run past the column limit, and some one-line function bodies are not laid out the way the formatter wants. Any formatter run over these files therefore produces noise that hides real changes in review. The tests should be brought into line with the formatter, with no change in behaviour.

In the desktop session fixture, two statements run too long. In SetUp, the line that builds `missing` by passing the list of required tools to `test::TVirtualDesktop::MissingTool` is one of them. The other is the call that starts `trayer_` with its edge, alignment, width-type and height arguments. Elsewhere in the test code, short helpers such as `CorpusRoot`, `Exists` and `DataPath` keep their bodies on one line, and a streamed assertion message in the activation test splits its `<<` operands at an awkward point. None of this is a bug. It is only a gap between the code and the formatter's output.

I want to let the formatter decide the layout rather than hand-wrap, so that the next run over these files is a no-op. For the `missing` line that means breaking after the `=`, and for the trayer call it means moving the braced argument list onto a continuation line aligned under the first argument, `trayer_`. The tool names, the argument values, their order and the skip logic must stay exactly as they are. No new test is needed, since nothing behaves differently. The existing tests should still compile and run, or skip when a tool is missing, just as before.